Every run rereads every picture from disk, even when the same folders were analysed a moment ago and nothing in them has changed. On large libraries, especially on slow or network drives, this makes a repeated or slightly altered analysis, such as a different make filter or date range, as slow as the first one. What is wanted is an optional cache of what was read from each picture, so that unchanged files are not opened again. A picture judged from the cache must come out exactly as it would from its file, counts, filters and library messages included.

Right now the ordered analysis reads every file itself. In the single-job path, analyseInOrder walks the list, calls analyseFile on each path and hands the outcome straight to consume. In the pooled path each worker claims a batch of kBatch files, and readBatch loops over them, asking abandon before each and calling analyseFile. The filters are asked inside that read, against the Exif data itself, so what a file yields depends on the filters. A cache of per-file results would therefore be tied to one set of filters, which does not help much.

The other pieces are splitting reading from judging. PictureReading holds everything read before any filter is asked: the outcome, the make and model tags as text along with whether each could be read, the values, the messages, and how many of those messages came before the filters. judgeReading then asks the filters about a reading, and TagFilter now accepts a PictureReading in place of Exif data. This lets a cache store readings that are independent of the filters, and this file has to use them: it takes an optional ReadingCache*, and when one is given it gets readings from the cache and judges them, with no analyseFile call.

I am putting the branching into one helper, readRange, which fills results for files[first, last). With a cache it calls cache->read over the whole range, so the cache can look files up together, and then judges each reading. Without a cache it keeps the old per-file loop with abandon before each file. readBatch then becomes a call to readRange. readRange takes abandon as a std::function<bool()>, so the templated Abandon parameter goes away and the worker's lambda becomes an explicit std::function, because it has to cross into the cache. I could have put the cache lookup straight into readBatch, but the single-job path also needs it, and one helper keeps the two paths the same.

The single-job path is the subtle part. Before, the consumer got each file as soon as it was read. Keeping that matters when there is no cache, because progress and stops then stay per-file. So the step is kBatch with a cache and 1 without, and stop() is checked both before each step and inside readRange as its abandon. With a cache, a stop in the middle of a batch depends on the cache asking abandon. I am trusting cache->read to return false when it is told to abandon. That contract still needs checking against the cache's implementation. Files are still consumed in list order in both paths. OrderedPool simply stores the pointer and passes it through. The cache must be safe to call from several workers at once, which also needs a look in its implementation.

The other edits are in callers. EntryReader opens the cache from request.cacheFile and passes it down. runFiles now reports whether it completed, so that a complete run can call finish with the walked folders and extensions and prune entries, while a stopped run only flushes. Filters other than TagFilter, such as SlowFilter in the tests, move to the new accepts signature.

Tests should check that a run through the cache gives the same outcomes, values and messages as a run without it, for one job and for many, and with filters that reject some files, so that the Filtered-with-opening-messages case matches. They should also check that a stop mid-run returns false in both paths, that files smaller than one batch go through the sequential path correctly, and that with no cache the results stay exactly as they are today.